Exporting a dossier has three gaps. A document with no creation date is quietly left out, so the export looks finished but lacks a document and nobody is told. A file name containing a backslash or a control character is written even though it could not be attached or imported again. When two names collide in the ZIP tree, one file can silently replace another, and some collisions are refused outright: a document called index.xml, or one whose name matches a folder.

Wanted: the export stops and names the document when its date is missing or its name is unusable. Colliding names must neither replace anything nor be rejected.

Today `exportDocument` traces "CreationDate is empty or NULL!!!" and simply returns when a document has no creation date. The user gets an archive or embedded export that is missing a document and has no message about it. File names go through unchecked. In ZIP mode, a document named index.xml is refused with the index-name reason, and a document whose file name equals a folder already made for a submission fails with "Не могу скопировать файл для экспорта!". Both of those failures are really name collisions in the work folder's tree, and the same-name case between ordinary documents just overwrites.

Collisions and bad data are different problems, so I treat them differently. A missing date or an unsafe name is bad input, and the export should fail with a reason naming the file, in both embedded and ZIP modes. The throw belongs in `exportDocument`, before any placement, so the path text stays empty. A collision is not the user's fault. The placement code can record which names are already taken in the tree and put the newcomer into a numbered folder beside it. That keeps every file and lets index.xml and folder-like names through. Refusing collisions would be simpler, but it rejects ordinary dossiers where two sections share a file name.

There is an edge I have to handle first. A withdrawn copy nested inside a replaced document's element keeps the former file for an earlier submission, and it can have an empty CreationDate. With the new throw, such copies would abort the export. So nested `_Document` children have to be skipped before the date check, with a debug trace. The replacement element stands for them.

In this test file, the unsafe table gains cases for a missing CreationDate attribute (embedded) and an empty one (ZIP), a name with a backslash (embedded), and a name with a tab (ZIP, written as `&#9;` so the XML parser decodes it). Each expects the name back, empty path text and the new reasons. The index-name case and the folder-name placing case no longer fail, so they leave these tables. The setup that wrote sub/index.xml goes too. Their replacements belong with the placement tests as "taken name" cases that check the numbered-folder paths and contents.

Other tests must follow. The golden dossier's nodate.pdf document would now stop the whole export. It should become a nested withdrawn copy with an empty date, and the expected trace line becomes the "withdrawn copy … is not exported" message. The direct calls to `PlaceDocumentFile` in the folder-rule test need the new taken-names argument.